LLM answers and routed task texts can run to megabytes, and the arbiter handles them wastefully. Every answer is copied at least once on its way to a decision: to strip code fences it usually does not have, to repair UTF-8 it usually does not need, and into the fallback "direct answer". A routed message's task, input and context are copied into the prompt while the original message is still alive. An answer is also parsed however many values it holds, so a small text of many tiny values can swell into hundreds of megabytes. Peak memory per call should stay close to the size of the text itself.

Right now `extract_json` always builds a `std::string` through `strip_fences`, then trims it and hands it to `parse_or_nothing`. So a multi-megabyte answer is duplicated before parsing even starts, fence or no fence. `call_llm` returns `support::repair_utf8(answer)`, which builds a second string even when the bytes are already valid. In `llm_plan` the answer is a `const std::string`, so when parsing fails it is copied into `direct_answer`. In `llm_route`, `value_or` returns references into `message`, and `prompt_value` turns them into template values. Those values sit inside a braced `Values{...}` initializer, and the entries of an initializer list can only be copied. The same goes for the braced vector in `chat`. `message` is only cleared after the prompt is built, so the task texts exist twice, or three times, at the peak.

Each fix is local. `extract_json` calls `strip_fences` only when the text contains a triple backtick, and otherwise trims the caller's view in place. `call_llm` repairs the answer in place with `support::repair_utf8_in_place`; I still need to check that this returns the same bytes `repair_utf8` would. `llm_plan` holds a non-const answer and moves it into the fallback. `chat` reserves two slots and pushes the system and user messages by move.

`llm_route` needs more care. I move the payload out of `message` instead of binding to it, but `require_object` must still reject a payload that is not a map before anything is moved. When there is no payload, an empty object stands in, as the static `empty_map` did. A new helper, `take_prompt_value`, moves a string out of the map for each of task, input and context. A non-string still goes through `prompt_value`, and a missing key falls back to the empty text. The values get emplaced one by one into a `Values`. Then I null out `message` and `payload`, fill `ROUTE_USER`, and clear the values before building the system prompt. That way the texts are never alive in two forms at once, beyond the prompt being built.

One trap is `sender`: it is a reference into `message`, taken from `from` or else `sender`. It has to be turned into a template value before `message = nullptr`. The same goes for `type`, which is why those two are emplaced before `message = nullptr`. Moving from the payload must also leave `message` itself intact long enough for that.

For the size bound, `parse_or_nothing` switches to the counted overload of `parse_json` with `support::MAX_ANSWER_VALUES`. An answer over the limit throws `parse_error`, which already maps to `std::nullopt`. In `extract_json`, the whole-text attempt and any later fallbacks then see the same ceiling. An oversized plan answer would therefore come back as a direct answer instead of exhausting memory. That is an acceptable degradation, but it changes behaviour a test should record.

Tests should pin several things. A fenced answer still parses and an unfenced one parses the same as before. An answer with invalid UTF-8 comes back repaired exactly as before. A plan answer that is not JSON becomes `direct_answer` verbatim. A route whose payload is missing, has non-string fields, or lacks keys fills the template as it did before. A payload that is not a map is still rejected, `from` still takes precedence over `sender`, and a JSON answer with more than the value limit is treated as unparseable.